On the OFD parameters page of the registration wizard, values read from the register are put into the fields even when the page's own Next check would refuse them. An invalid OFD INN or a sender e-mail without "@" gets pre-filled, and a marking-code port of 0 shows as "0". The user only learns about the problem on Next, and the caret is not placed in the field at fault. If the FFD read fails, the page setup is aborted. Values that would be refused should be left empty instead. The caret should start in the first empty field in use, a refused Next should put focus on the field at fault, and a failed FFD read should be shown without stopping the page from setting up.

Right now ReadFromKKT fills edtINNOFD and edtSenderEmail from table 18 whenever the wizard's own parameters are empty, and it does not check the values. For FFD 1.2 it fills the marking-code server and port from table 19, and a port of 0 is written as the text "0". RestoreDefParams also writes "0" for a zero PortKM. Validate and CheckINNOFD throw a bare tessarin::Exception, so the message names the field but focus stays where it was. In FormShow, ReadFFD runs unguarded when IsOFDSettingMode is set and no FFD is chosen. If it throws, the rest of the show handler never runs.

The fix is to offer a register value only when it passes the same check Next will apply later. For the INN that is IsValidINN on the trimmed text, and for the e-mail it is IsValidSenderEmail. I'll use a small helper that returns the value or an empty string. The server and the port only need trimming and a check that the number is greater than zero. When a value is refused, the field is left empty, so the existing "Введите значение …" check on Next names it. That is clearer than showing a value that CheckINNOFD would reject with "ИНН ОФД не валидный!". Values the wizard already holds in RegParams are left alone, because the user chose them.

For focus, I'll move the "required" lambda into TParamPage as a static RequireInput and add a [[noreturn]] RefuseInput. RefuseInput focuses the control and then throws. TfmUserParams has the same copied lambda, so it should switch to these too, which also gets it focus on its e-mail and cashier-INN refusals. Putting them in the base class keeps the message text in one place. After the fields are filled and SaveDefParams has run, FocusFirstEmpty walks the edits in visual order and focuses the first one that is enabled and empty. It checks isEnabled so the marking-code edits don't catch the caret when FFD is not 1.2.

The FFD read goes inside CallHandler, so a driver error is reported through the usual path. The disconnect scope guard stays inside that callable, so the driver is still disconnected whether the read succeeds or throws. If the read fails, p.FFD keeps NotChosen, km is false, and the page sets up without the marking-code fields. The ReadFromKKT calls that follow may well fail against a register that just errored. I'll look at how those surface in the existing error-path test. That test now also asserts that the driver is no longer connected afterward.

Edge cases: a register INN with surrounding whitespace is trimmed before it is checked. An empty optional e-mail (ReadTableStrOpt when the field is missing) stays empty, since an empty string fails IsValidSenderEmail anyway. A negative port is treated like zero. The refusal after the tax-office URL prompt now focuses edtTaxOfficeURL.

Tests should seed the fake device's tables and run a data-driven case per field. A wrong-check-digit INN shows empty and Next says "Введите значение \"ИНН ОФД\"!". A valid INN is shown as is. An e-mail without "@" is blank. An empty KM server and a KM port of 0 both come up blank with their required messages. Each case should also check that the named edit has focus. The existing fill test must switch its table-18 INN to a valid one, since the old fixture value no longer passes IsValidINN and would now be left empty.